The output-file tests cannot be built on Windows. They include POSIX-only headers and rely on FIFOs, Unix sockets, symbolic links, /dev/null and /dev/stdout, so the test suite only runs on Unix-like systems. Nothing on Windows checks that saving replaces a file correctly.

The tests should compile and pass on every platform we ship to. They should check what every system's files must do:
- replace an existing file whole, even when its name uses non-Latin scripts;
- refuse a read-only file and a folder, and leave both untouched;
- recognise one file reached under different names.

Right now this test file pulls in fcntl.h, sys/socket.h, sys/stat.h, sys/un.h and unistd.h, and most of its later tests use what those headers provide. There are mkfifo with open and read on a non-blocking reader, a bound AF_UNIX socket, and symlink chains including a self-loop. There are also /dev/null and /dev/stdout, and ReadWholeFile checks against FIFOs and links. None of that exists on Windows, or it behaves differently there; symbolic links, for instance, usually need extra privileges. The file fails to compile before a single test can run. The cause is not any one assertion. It is that the portable cases and the Unix-specific cases live in the same file.

I could wrap each Unix test in preprocessor guards. That keeps all the coverage, but it litters the file with conditionals and still leaves Windows with almost nothing about the basic contract. I would rather write this file against std::filesystem only and state what all platforms share. So I drop the header includes, keep filesystem, string and vector, and add utility for std::pair. I drop the FIFO, device, socket, symlink and ReadWholeFile tests from here. Whether the Unix-specific behaviour deserves a POSIX-only home is a separate question I still need to look at. The same cleanup touches neighbouring test files: the AtomicFile permission-mode and symlink tests, and the FIFO case in the distribution-file test. The UTC zone helper also needs a Windows spelling of setenv and tzset.

The new combined test covers three things. It replaces an existing file whose name mixes German and Japanese characters, built from a u8 literal. That exercises the wide-path handling Windows needs, and shows that a short write over a longer file leaves exactly "new". It then refuses a read-only file and the folder itself. Each refusal must come back not Ok, name the path, and carry the reason text "read-only" or "folder". Finally, it checks that the file still reads "keep" and that the folder's entries are unchanged.

Making the file read-only portably needs care. The old code set the permissions to exactly the three read bits. On Windows, std::filesystem only maps the write bits onto the read-only attribute, so I instead remove the owner, group and others write bits with perm_options::remove. A read-only file also cannot be deleted on Windows, which would break TempFolder's cleanup. So at the end of the test I add owner_write back. One more detail: the loop over the two cases uses a braced list of std::pair, and that only compiles if both pairs deduce the same type. folder.Path() must therefore yield an fs::path just as readOnly does; if it returns a reference to a path, deduction still decays to fs::path.

SameFile keeps its portable checks:
- a hard link, which NTFS supports;
- a spelling through "sub/.." for an existing file and for a file that does not exist yet;
- two distinct names that are not the same file.

It loses the symlink case and the /dev/stdout case. The test is renamed to say it sees one file under other names rather than through links.

What the tests must pin down is the portable contract. Replacement is whole and works with non-ASCII names. The read-only and folder refusals mention the path and the reason and change nothing on disk. Name equivalence holds through hard links and ".." segments.